The sprite commands and the sprites pane each carry their own copy of the code that splits a document's text into lines for the sprite reader. Both copies have to count CR, LF and CR LF as one line end each, so that sprite line numbers match the caret line in the text box. Keeping two copies means a later fix to one can quietly leave the other behind. The pane and the commands would then disagree about which line a sprite sits on. I want a single shared line splitter that both of them use.

Right now the sprite commands file has a `linesOf` helper in its anonymous namespace. It walks the byte view and starts a new line on CR or LF, and it swallows the LF of a CR LF pair. It always begins with one empty line, so empty text still gives one line. `tableAtCaret`, the label lookup in `editSprite` and `exportSprite` all feed it `box.characters()`. The sprites pane has a word-for-word copy in its own anonymous namespace for `refresh`. The two only agree because someone copied the text, and nothing keeps them in step.

The fix is to keep one implementation in the sprite commands file. It gets a public declaration in that file's header, named `documentLines` for what it produces. The pane already works with sprite concepts, so depending on the commands header is natural. Moving the splitter into the text box type looks tempting, since the caret line counting lives there. But the function takes a plain `QByteArrayView` and the readers want `std::vector<std::string>`. That is the z80lang reader's shape, not the editor's, so it belongs next to the sprite code. The header also needs `QByteArrayView`, `<string>` and `<vector>` so it stands alone. The definition now has external linkage, so it has to go outside the anonymous namespace, which is why I place it at the end of the file. The old `linesOf` name goes from both files. The pane's `refresh` and the three call sites here switch to the new name.

The behaviour has to stay exactly as it is. Empty input gives one empty line, and a trailing line end gives a final empty line. CR LF counts once and LF CR counts twice. A lone CR ends a line. Indexing `labelLine` in `editSprite` relies on the count matching the reader's line numbers. I also want to check that the pane's source file picks up the commands header. Neither translation unit may still define something that clashes with the public name.

A unit test should feed mixed line ends, such as "a\r\nb\rc\nd", and expect four lines. It should also pin an empty input giving a single empty string, "x\n" giving two lines, and "\n\r" giving three. A consistency check would be useful too: for a given text the line count should equal the text box's line count, so that caret lookups line up.